The test that checks every user-facing message appears in the user guide PDF does not cover the messages that only kestra-cfg prints. These are the refusals of named settings, set --from's value complaint, and the new deploy command's lines and refusals. An edit of the guide could silently drop any of them. They should all be checked like the framework messages.

This test reads the guide PDF with poppler-utils and has a data function that adds one row per message text. Today it covers the string table and a list of framework texts, such as the card-mount failure. kestra-cfg is gaining a deploy command, with its own date-and-time shape message, card-matching refusals, read-back and log-write failures, and CSV complaints about quotes and field counts. The refusals the named settings give are shown only by the tool too. None of these are in the table the test walks, so the guide could lose them unnoticed.

I include the named-settings header and take the refusals straight from NamedSettingMessages(), so a new refusal is covered without touching this test. The tool's own texts live as literals in deploy and the set code. I copy them into a local array and feed it through the same newRow loop. The literal copies must match byte for byte, including placeholders like %1 and %2, because the guide lookup compares text. Each text also becomes a row name, so the texts have to be unique. Each new row should fail when its text is missing from the guide.